An input ASCII grid that is too large for the run's memory can be read band by band. Even then, its body must be checked in full up front, with the same progress lines and fault messages as a whole read. Only then is it re-parsed band by band. Today a full check and per-band reading do not share one body reader or one fault message.

Today read_body fills a whole grid from line zero. It always shows progress. It numbers fault lines from the grid's first line, and it splits long runs of text across two threads whenever a run is big enough. For band reading I want one reader that can fill a few lines starting at some grid line. The same reader must still report faults with the grid's own line numbers, and it must be able to stay quiet about progress. I am adding a body_part that carries first_line, shown and least_split_cells. That is better than writing a second parser, because a second one would drift from the first on what counts as a fault. The header's first value only belongs to line zero. A small band should not pay for splitting work across threads.

Faults found during the up-front check need one message wherever they are raised. So I am declaring ascii_body_fault_message alongside read_ascii_body and documenting in the header that open_ascii_input now checks the body in full. I am also moving the band choice into choose_band_reading so that open_ascii_input can probably decide on bands before the body is read. Tests should pin three things. A fault in a later band reports the same grid line and column as it does in a whole read. The first-value cell is set only when first_line is zero. A banded read produces the same progress lines as a whole read.